The plugin-bundle test executable misbehaves under the sanitizer presets. Under AddressSanitizer, leak checking reports fontconfig's process-lifetime configuration, which the bundles' editor creates through Pango. Under ThreadSanitizer, the allocation-failure sweep only crawls along. Both presets should run cleanly without losing the coverage the debug and asan builds give.

Under ASan, LeakSanitizer flags memory that fontconfig keeps for the life of the process once the bundles' editor starts Pango. The headless window system already suppresses this for the executables it is linked into, but this executable does not link it. It only loads it inside the bundles, so no suppression reaches it. I define `__lsan_default_suppressions` here, with default visibility and guarded by `__SANITIZE_ADDRESS__`, returning a `leak:libfontconfig.so` rule. Doing it in the test binary itself is the narrowest fix, and it avoids having every preset pass an environment variable.

The AllocationFailure sweep only watches one thread's allocations. TSan adds nothing to it and just slows it, so I skip it under `__SANITIZE_THREAD__` and do the same for EditorAllocationFailure. The debug and asan presets still run it. Separately, the sweep now records failure points as n - 1 instead of a per-thread counter, so `allocationsCounted` goes away.